When a FET timetable is imported, activities that FET keeps side by side on the same day are carried over as separate one-off lessons, even when they are really one double or triple period of the same class, subject and teachers. The imported book then shows the wrong block lengths and fixes several short lessons where there should be one longer one. The importer should be able to treat such activities as a single lesson of their summed length, fixed at the earliest of their times. This should happen only when they belong to one assignment of whole classes and the block fits within a day. Otherwise it should say why it could not.

Today TFetLanes::AddWhole appends each whole-class activity's duration to its lane's durations vector, so a lane's lessons correspond one-to-one with FET activities. I have no record of which slot in durations belongs to which activity. Without that I cannot merge two entries later. The first step is to remember, in AddWhole, the index the activity's duration lands at, keyed by activity id.

For the merge itself I want a Join that takes a set of activity ids and a day length. It must refuse when any id is unknown, has no entry, or belongs to a different lane from the others. It must also refuse for lanes built from class parts, because those lengths come from the busiest part rather than from each activity. And it must refuse when the summed length exceeds `longest`. I return an enum instead of a bool so the caller can report which case happened. The lesson keeps the slot of the activity that comes earliest in durations. The other slots drop to zero rather than being erased, so every stored index stays valid. I considered erasing the vector elements, but that would shift every later entry in the index map.

Joins have to chain. If a lesson is already a block and one of its members is joined again, the whole block must move. So I keep a lead-of map from member to first activity and a joined-with map from lead to all of its members. Join works on leads, found through LessonOf, not on the raw ids, and deduplicates them in a set. When a lead is absorbed, its members are re-pointed to the new first activity and its joined-with entry is erased. LessonOf returns the id itself when it is not joined. LessonLength returns 0 for anything outside whole-class lanes. A lesson-count helper counts only nonzero durations.

The callers need to change with this. The subject block tally in the reader must skip zero durations. Fixed times must be emitted once per lesson, at the earliest day and period among its activities, with the joined length when there is one. I also touch the formatting of the lambda in Finish, with no change in behaviour.

Tests should pin down several cases. Joining two activities of one lane sums their lengths into the earlier slot and zeroes the other. Joining across lanes, or on a parts lane, returns NotOneAssignment. Going over `longest` returns LongerThanDay and changes nothing. Chained joins (A with B, then B with C) leave all three under A's lesson with the full length. Finally, the fixed lessons written for a joined block appear once, at the earliest time, with the block's length.